The failing-connection test checks the baud rates through a helper used only there, which also drops any request that isn't the query and any zero rate. The check should read in place and hold the whole sequence of requests to the expected rates.

Today `queryRates` walks `sim.requests()` and records `lineBaudRate` only for requests whose text is "AT+ENATCMD?". It writes 0 for every other request and then removes all zeros. So the timeout test only learns the rates of the queries. Any other request sent in that path passes unnoticed, and so would a query seen at rate 0. The helper has this one caller, which is also why it can be folded into the test.

I'll put the loop into the test itself and collect the rate of every request, without filtering. The comparison against `rates` then also asserts that only the queries went out, one per expected rate, in order. If the failing path probably sends something else too, this will show up as a mismatch, and I'll need to look at it rather than widen the check. I'll check that the `rates` data rows already list exactly the queries.